An exported page can still carry "file:" addresses that point at files on the user's computer. On the web those links are dead, and they publish the user's folder paths. The export should remove such addresses from every page and report each removal against the page it came from. The existing test that only pictures are copied should hold this to account.

Today onlyPicturesAreCopied counts every problem line, and every missing-file entry, that mentions the marker, and it requires exactly one. Once the export starts emptying local-address attribute values and warning about each one, a reference written with "file:" produces extra problem lines. In those lines the message is localAddressDropped of the address. That address is probably the quoted part of reference.arg(root), which I get by taking the second section split on the double quote. Those lines would break the count of one. So I set them aside as "dropped" before counting marker lines, and the original marker count stays what it was.

I also want the test to pin down the new promise itself. When the reference holds "file:", exactly two such warnings must appear, one for each page that carried the address. When the reference is not a file address, there must be none. Matching the message exactly, rather than just checking that it contains the marker, keeps these warnings apart from the one real missing-file or problem line.